When the mirror is written in record format 14 or 15 with extended probes and holds more than the legacy limit of external probes, the writer behaves as if there were none. It stores the real count but walks the rest of the record with a count of zero. The image then disagrees with itself. The "larger counts read as 0" rule should apply only when reading; writing should use the mirror's actual count. The record code should also follow the project's brace-less one-statement-per-line style, with no change in behaviour.

The record layout is described once, in walk and its helpers, and run by a Walker in one of three modes: Check, Decode and Encode. number() writes the field when encoding. When decoding it reads the value and stores it. In Check mode it only reads, and in every mode it returns the value. assign() changes the mirror only when decoding. This shared walk is why one mode-blind line can break the other modes.

In walkCounted, for versions 14 and 15 with OPTION_EXTENDED set, the code reads or writes nExtProbes through w.number. If that value is above MAX_LEGACY_EXT_PROBES, it forces the local extProbes to 0 and calls w.assign. The clamp is correct for reading: formats 14/15 treat larger counts as zero, and the Check pass has to agree with the Decode pass. When encoding, though, number() has already written the real count into the image. assign() does nothing, yet the local extProbes is still 0. The rest of the walk probably sizes the external-probe data from extProbes, so that data is left out while the header claims it is there. The fix is to apply the clamp only when not encoding: condition it on !w.encoding().

I choose !w.encoding() over w.decoding() on purpose. Check mode is neither decoding nor encoding, and it must still see the clamped count. Otherwise the checking pass would walk a different layout from the decode pass that follows it, and decode would no longer keep its promise that a refused record leaves the mirror as it was. Moving the clamp into number() itself would be wrong, because the rule belongs to this one field in these formats. Whether a mirror holding more than the legacy limit should be written at all in these formats is a separate question. That needs a look at the encoder's count checks before I say more.

Edge cases. A count of exactly MAX_LEGACY_EXT_PROBES is kept in every mode, because the test is strictly greater-than. Version 16 and later never reach this branch: they read nExtProbes as a uint8_t before checkCounts, and there is no clamp. Records without OPTION_EXTENDED are untouched.

Everything else is reformatting, probably from a stricter formatter setting. One-statement ifs get their body on the next line. Switch case labels in readSize get their return on the next line. One-line function bodies such as writeSize are expanded. Trailing comments are realigned, and the long ranges initializer in walkLegacy is wrapped. None of this alters control flow. Other source files, including the header, get the same treatment, but not all their edits are layout only: setRecordDefaults now also clears the option flags, and some of the header's comments change in wording. I need to check that every split if still guards exactly one statement. The loop in deriveFromRecord is the one to watch, since its if now sits on two lines under a brace-less for.

Tests should pin down these cases. Encoding a format-14 or format-15 mirror with OPTION_EXTENDED and a count above the limit must produce an image whose following fields are laid out for the real count, not for zero. Decoding an image with such a count must yield nExtProbes of 0 and the same result from the check and decode passes. A count of exactly the limit must round-trip unchanged. Existing round-trip tests for formats 10 through 16 should pass unchanged, confirming the reformatting is neutral.